Today a table of points can only bring X and Y. Measured data often carries a third column with the uncertainty σ of each Y, and that column is ignored or gets in the way of choosing columns. Reading a table should be able to take σ: the user names it as a third column with --columns X,Y,S, or the header names it (σ, sigma, dy, погрешность, ошибка) next to named X and Y columns. Every σ must be a number above zero. The σ values should stay with their points, so fits can weigh points by them.

Right now DecideColumns settles only X and Y. It takes them from the request, from header cells named x/х and y/у, or from the only two columns that hold numbers. After that, DecideMarks and ReadPointTable work on a fixed pair. DecideMarks loops over {columns.x, columns.y} and picks the label with c == columns.x ? "X" : "Y". ReadPointTable uses two-element arrays indexed by k. Nothing holds a third column, so a σ column can't be carried into PointTable or into the stored points.

I'll add an optional sigma to Columns and give the table a short list of the columns it reads, each with the name a message uses. I'm adding ReadColumns for that: X and Y, plus σ when present. DecideMarks and the reading loop then iterate over that list. Widening the arrays to three and adding a third branch to every ternary would also work, but the name lookups would spread further, and a mixed decimal mark in a σ cell would be reported as "Y". With the list, the message says "в ячейке σ". NamedColumn now takes a list of names instead of a Latin/Cyrillic pair, because σ has several accepted headers: σ, Σ, sigma, dy, погрешность, ошибка.

For a request, σ is looked up only when request->sigma is non-empty. If any of the three columns is missing, the error names the one that is missing, checking X first, then Y, then σ. Two columns that coincide give "X, Y и σ — не три разных столбца" when σ was asked for, and the old "X и Y — один столбец" otherwise. From headers, σ is taken only when both X and Y are named. In the fallback that picks the two numeric columns, nothing is guessed for σ, in keeping with the rule of never guessing among more columns.

In each line, a σ cell goes through the same checks as X and Y: blank gives "нет числа σ", non-numeric text is quoted, and a value beyond range is rejected. Beyond that, its value must be above zero. I write that check as !(NumberValue(...) > 0), so a NaN value fails too, not only zero and negatives. The pair gets an empty sigma text when there is no σ column, and PointTable records withSigma. ReplacePointsWith then stores the σ text through StoreTypedValue with PairPart::Sigma, or an empty text when there is none, and sets Shared.SigmaPresent. That way, loading a table without σ clears any σ left over from earlier points.

This touches several other places. PairPart needs a Sigma member, and SortPointsByX has to move σ along with X and Y. ColumnRequest needs a sigma string, and the command line has to parse a third --columns entry. The --columns part of the usage text and the hint after a failed read need to mention the S column. The brace-initialised PointTable in TakePoints gains the withSigma field. The column dialog needs a σ chooser that allows "none", so its test driver sets that index one above the column. Session files have to save and reload σ and its convention. The weighted fit itself and the χ² output probably belong in the calculation code, and that still needs a look.

Tests should pin down these cases. A requested X,Y,S reads three values per line. A missing σ column is reported by its requested name. σ equal to X or Y gives the three-columns message. A σ of zero, a negative σ, or a blank σ cell fails with the line number. Header-named σ is found alongside named x and y, but not in the numeric fallback. A mark conflict inside a σ cell is labelled σ. A table without σ leaves withSigma false and stores empty σ texts.